The command-line "words from" tool can turn a text into its headwords: "went" becomes "go", lemmas are kept, and other words are looked up in the dictionary. The desktop word-book page has nothing like this. Add a "从文章取词" (words from text) entry to the word-book menu. It should let a user pick words from an article and add them to the open Book as one history step. It must resolve words exactly the way the command-line tool does, so the two never disagree.

Right now cmdWordsFrom builds a WordResolver whose baseOf lambda calls a file-local helper, headwordOf. That helper checks the WordForms inflection index first. Next it checks whether WordNet holds the word as a lemma in verb, noun, adjective, adverb order. Then it tries WordNet's morphological base forms in the same order. Last it accepts the word if Dictionary::LookUpWord finds it, and otherwise returns an empty string. The app-side dialog needs exactly this resolver, but the helper is static to the CLI and takes forms and wordnet by reference.

Copying the logic into the page dialogs would let the two drift apart. So I'm moving it into the text_words module as a lex::dictionaryResolver that takes three pointers, any of which may be null. The CLI already passes dict.get(), which may be null, so null-tolerance is natural. I'm extending it to forms and wordnet, since the app opens WordNet and the Dict.idx index on the fly and either may be missing. The lambda captures the pointers by value, so the objects must outlive the resolver. For the CLI, the locals in cmdWordsFrom live long enough. In the app, the local WordNet and WordForms live through the modal run. The comment about frequency ranks and exam lists moves along with it.

The header needs forward declarations of Dictionary, WordForms and WordNet. The implementation file needs their includes. The app side gets a wordsFromText hook, a kWordsFromText menu item, and controller wiring that refreshes the status text afterwards. A test should confirm the lookup precedence: "went" gives "go", a lemma maps to itself, an inflection falls back to WordNet's base form, and a dictionary-only word maps to itself. It should also confirm that all-null inputs give empty results instead of crashing.